A tiny bitmap file can claim an enormous picture. Its headers pass every check made before decoding, and decoding then needs far more memory than the process has. Loading, probing, opening rows, importing or converting such a picture should end in an ordinary "load failed" message naming the file. It must not abort the program. This has to hold for conversions with one job and with several.

The test helpers can build solid bitmaps through BuildBitmap from a BitmapLayout, but they have nothing that looks harmless on disk and turns huge only once decoded. To pin down how the loader and the conversion behave when memory runs out, I need such a file. The plan is an 8192 x 8192 image at 8 bits with compression 1 (run-length) and a 256-entry grey palette. Its stream holds only delta escapes of at most 255 rows each, repeated until the last row is reached, and then an end-of-bitmap code. That comes to 1,212 bytes, while the decoded pixels need 256 MiB. The palette and the compression are honest, so the file passes every pre-decode check. std::min keeps the final delta exact, which is why I need the algorithm header.

The tests run this file under a 128 MiB memory limit. The loader test checks that LoadPicture, ProbePicture and OpenPictureRows all refuse the picture, and that ImportPictures reports exactly one load-error message. The conversion test runs with one job and with two. It checks that the conversion fails, names the huge file, and leaves the existing Icon.bin untouched. On the production side, allocation failures probably need to be caught and turned into load failures. Producer exceptions in RunInOrder also need to come back in order.